Auto-start only works for people who can write to the machine-wide Run key under HKEY_LOCAL_MACHINE. A standard user is refused there, so ticking the box gives an error or does nothing. What is wanted is that such a user can still turn auto-start on and off, with the entry kept under their own Run key in HKEY_CURRENT_USER. The box should show auto-start as on when either location holds the value. An entry an administrator placed in the machine's key must still be seen and left alone.

The platform registry interface is rooted only at HKEY_LOCAL_MACHINE. The fake mirrors that with a single map of keys and one pair of flags, denied and writeFails. FakeKey::open fails when denied is set, and otherwise creates the path and positions on it. There is no way to say "you may read this key but not write it", which is exactly the standard user's view of HKLM. The interface is gaining currentUser() and a read-only openToRead, so the fake has to grow to model two hives with that distinction.

I am giving FakeRegistry two Hive structs, machine and user, each holding its own keys and flags plus a new readOnly flag. Each FakeKey is bound to one hive. open refuses when the hive is denied or readOnly, because open means full access with create. openToRead succeeds only on an existing path in a hive that is not denied, and it marks the key as not writable. writeString throws and deleteValue returns false on a key opened for reading, so code that writes through a read handle fails in the fake as it would on the real system. The opens counter stays on the registry as a whole and still counts only calls to open.

Existing tests move to registry.machine.keys. The denied tests now set both hives, so neither hive can serve as the fallback. The new test needs to show three things with a read-only machine hive. The value is written to and deleted from the user's key. The box follows a value found in the machine's key. That machine value is never copied into the user's key.